Today the tests and the benchmarks each bring their own way of starting a fwemu server and running child programs. The tests use an emulator helper that reports problems as GoogleTest failures. The benchmarks keep separate copies of the same plumbing. These two paths can drift apart, and benchmarks cannot use the test fixture because it is tied to gtest. One emulator fixture should serve both, built on the shared process-running support. It should report set-up problems without a test framework, and keep the server's output in its own directory.

The emulator header describes a fixture that starts `fwemu -s DIR/fwemu.sock serve` as a child and keeps only a raw `pid_` for it. Its set-up problems and an unclean stop are reported as GoogleTest failures of the current test. The benchmark side has its own `bench_emulator`, plus its own start and wait helpers for processes. So the fork, wait and status decoding live in more than one place, and the fixture cannot be linked into a benchmark because of gtest. The process support already does most of this work: it starts the child in a chosen directory with extra environment and captures output into files.

I want the fixture to hold a `child_process` in place of the bare pid. `pid()` and `running()` can then read `server_.pid`, and the destructor and `stop()` can go through that handle. Failures should go to `support_failure` instead of ADD_FAILURE, so the header is free of any test framework. The server's output lands in files in the fixture's directory. `run_program` keeps its signature and stays documented as exit status or 128 + signal. It becomes a thin wrapper over the process helper, run in a directory of its own with no time limit.

For this to work, the process support needs a few things. It needs a negative timeout meaning "wait until done", and resource usage on the result. It needs an `exit_status` helper for the shell-style status, and an empty out_dir that sends output to /dev/null. It also needs to handle a child that cannot be waited for because it was reaped elsewhere. The benchmarks then move to `emu_server` through their own wrappers for admin commands and figures. A test should pin down three things. Stop leaves exit status 0 and no socket. `run_program` reports 128 + signal for a killed child. A server started from a benchmark still cleans up its directory.